`kestrawl build` should refuse a script that the engine would not carry out as written. Today it ships such a script without complaint. Examples are a stray End that leaves the blocks unbalanced, or a command the engine does not implement yet. The author should get the error at build time, pointing at the offending script line, instead of a setup that stops or misbehaves on the user's machine.

Today the build only compiles the project into script bytes and appends them to the engine stub. The engine's pre-pass is tied to EngineContext and RunState, so the tool cannot run it. I plan to give the pre-pass a second entry point that takes a CompiledScript plus its own VariableStore and install-state list. Then the tool can parse the bytes it just produced and check them exactly as the engine will read them. I prefer this to duplicating the block checks in the tool. Switched-off commands get skipped by the implemented-command check, and plugin commands count as implemented. An error with an index maps back to that project command's file and line. A count error has no index, so it points at the end of the script.

This breaks the test BlockErrorsStopBeforeTheFirstCommand, which builds a script with a stray End. The build now rejects that script. So the test builds the End switched off with "~End". It then parses the compiled script after the stub, asserts the disable flags are "", "", "C", and clears the third flag. Finally it rewrites the setup so the engine still sees the unbalanced script. This keeps the runtime stop-before-first-command behaviour covered.